The chunk marker's line and frame readers carry hand-rolled scanning: two memchr-based helpers and a special run-skipping branch inside frames that feeds whole spans to the check sequence at once. That makes the readers hard to follow and to trust, especially around escapes, flags and the frame length cap. I want both readers back to a plain byte-by-byte loop that is easy to check by eye, while producing exactly the same marks as today: the same AT commands and result codes, and the same PPP frames, even when a frame or escape is split across chunks.

Today ReadLines walks the chunk with an index that it advances by hand. When the current line has seen a control byte, it calls LineEnd, which does one memchr for a carriage return and another for a line feed limited to the span before it, then converts pointers back to positions. ReadFrames does the same kind of thing: outside a frame it memchrs for the flag, and inside a frame, once the length has reached the head size, it calls FrameRunEnd to find the next flag or escape, caps that at the room left under kLongestFrame, runs PppFcs16 over the span and adds its size to frame.length. Each byte is then handled as before. It works, but the fast path copies the cap arithmetic and the close rule from the per-byte path, so two places must agree on how the check sequence, the length and the over-long cut-off behave.

I would rather have one path. Both readers become a for loop over a position, and the only skipping left is the obvious kind. For a dirty line I jump to the nearer of bytes.find('\r') and bytes.find('\n'); the minimum of two npos values is npos, so "no line end in this chunk" still returns at once and the line stays dirty for the next chunk. Outside a frame I jump with bytes.find on the flag byte. After either jump the loop's own increment moves past the byte just handled, so the found byte itself is still read by the normal code. Inside a frame every byte goes through the single fcs table update and the ++frame.length check, so the over-long rule lives in one spot. LineEnd and FrameRunEnd go away, and the frame reader no longer needs its reinterpret_cast to a byte pointer; it casts each char to std::uint8_t instead.

I considered keeping the helpers and only tidying them, but the gain they bring is skipping within a frame body, and that duplication is exactly what makes the loop hard to review. A line scan with find keeps the skip through binary data, which is the case the old comment cared about, without pointer arithmetic.

In ReadLines I also make appending to line.text depend on line.clean. With the jump in place a dirty line never reaches that branch anyway, but stating it there keeps the rule that a line holding a control byte collects no text local to the branch rather than relying on the jump above it.

The edge cases to keep right: a carriage return and line feed pair, where the first ends the line and the second meets an empty clean line and adds nothing; a frame running past kLongestFrame, which closes and then waits for the next flag; back-to-back frames sharing a flag; and an escape byte that ends one chunk with its byte in the next, which depends only on the state held in Frame between calls, not on where a run ends. I still need to look at the escape branch in ReadFrames to confirm it keeps its state across calls as I expect.

For tests, the marker table should keep showing identical marks for a frame spread over three chunks; I fold the separate "escape split from its byte" row into that one, since its middle split already cuts an escape from its byte, and keep the rows for frames sharing a flag and for commands and result codes. The capture file test, which no longer runs tshark, does not touch this reader.